After a message box, file chooser or form dialog closes, keyboard focus does not reliably return to the widget that had it before. The user then has to click back into the editor before typing again. Focus should come back to where it was, with its window active, whenever that widget is still visible.

Today QtPrompter::Ask builds a QMessageBox, runs box.exec() and returns AnswerFor straight away. Nothing records which widget held the keys before the box opened, so once it closes, focus lands wherever Qt puts it. The file chooser and the form dialog host have the same gap. I want one shared helper next to DialogOwner in the dialog-owner code. It takes the earlier focus widget, does nothing if that widget is null or hidden, and otherwise activates its window and gives it focus again. Putting it there means Ask, ChooseFile and QtDialogHost::Run can all call it.

In Ask I capture QApplication::focusWidget() in a QPointer before exec, so a widget deleted while the box is up turns into null and not a dangling pointer. I store the answer, restore focus, then return the answer. The Escape-to-Cancel behaviour is unchanged. A test should check that focus is back on the earlier widget after the box closes, and that nothing fails when there was no focus widget or when that widget has been hidden.